The live-delivery benchmark sets up a simulated FireWire bus that holds only the two camera nodes. Real buses also carry a plain node acting as resource manager, so the benchmark misses that topology. It should model a bus with such a manager node present, so its measurements reflect realistic conditions.

BM_LiveDelivery builds a ReplacementFw1394Driver whose single adapter lists two NodeSpec entries, kZq31Guid and kZq36Guid, both with the value 2. It then picks one of those two as the camera under test based on fullSensor. With nothing else on the bus, the benchmark probably never runs the code paths that deal with a third, non-camera node such as the resource manager, for example during node enumeration or isochronous resource allocation. My fix is a third NodeSpec with its own GUID constant, kManagerGuid, placed next to the camera GUIDs and commented as the resource manager. It takes the same second field, 2, as the cameras.

I put it at the end of the list so the order of the camera nodes does not change. I am adding a node to the existing adapter rather than a second adapter, because the manager belongs on the same bus. The guid selection stays the same and never picks the manager. I still need to check that the driver or enumeration code does not assume every node is a camera, and that a plain node is not treated as one. A test should confirm that delivery still works with the extra node present and that camera lookup by GUID still resolves correctly.